The moving-in benchmark for a multi-account QIF history no longer matches what the Import screen does. Today it walks the file one account at a time, previewing and importing each account's statement separately into the ledger account of the same name. Done that way, a transfer between two accounts of the file is probably written once from each side. The screen now previews the file once and moves the whole history in at one go, writing each transfer once. The benchmark and its check should measure and verify that whole-file path. Otherwise the timing describes work users no longer do.

Right now the run step of this case reads the history file and then loops over QIF_ACCOUNTS. For each account it looks up the ledger account by QIF_NAMES[a] and calls preview_import and import_csv with `.statement = a`. The check step loops the same way, sums each per-statement preview's `lines`, and compares the total with QIF_ROWS. That is one preview and one import per account. It was how the screen worked before. It is not how the screen moves a QIF history in now: a single preview lists every account in the file, the user maps each one onto a ledger account, and the whole file goes in at once, so a transfer lands once and not once per side.

I want the run step to copy that flow. It previews once against the first named account, takes `preview.qif_accounts`, and builds a QifTarget from each entry's account_id. Then it calls import_qif_history once with the bytes and those targets, and this file needs the import_qif header for that. I use the preview's own account_id rather than calling account_named again. That way the benchmark also depends on the preview matching file accounts to ledger accounts by name, which is exactly what the screen relies on to fill its combos. I keep the floor as it is, reading the file once.

The check has to become stricter in two ways. The per-account `transactions` counts must still add up to QIF_ROWS. The preview must also report exactly QIF_ACCOUNTS accounts, and each of them must have an account_id. If a name fails to match, or the file splits into a different number of accounts, the run would quietly import less than the full history. The message should say the file does not read as QIF_ROWS rows of the ledger's five accounts. The before/after BEGIN and ROLLBACK stay unchanged, so every repetition starts from the same ledger.